Notes and labels that are loaded from the database or built from a known id are first created with a fresh random id, which is then overwritten. This wastes a random UUID per record and leaves the object briefly with the wrong identity. Records should be constructible with their real id from the start.

Right now `Note::Note(now)` always calls `QUuid::createUuid()`. `Note::make` and the loading code in `NotesContext::load` then assign `id_` afterward. Labels follow the same pattern: they are constructed from a time, then `setId` is called. That means every loaded note, folder and tag pays for a random UUID that is thrown away. It also relies on the context being a friend that can poke `id_` directly. I'll add a constructor taking `(QUuid id, time_point now)` to both `Note` and `NoteLabel`, and make the existing one-argument constructors delegate to it with a new UUID. Delegating keeps the default values in one place, so `updatedAt_` still equals `createdAt_` and the label's colour still comes from `defaultColor`.

Callers need updating: `Note::make`, the note loop in `load`, and `loadLabels`. The new constructor is deliberately not `explicit`-defaulted, so the plain-default path is unchanged. A test should pin down three things: a loaded note keeps its stored id, `Note::make` returns the given id, and default construction still yields distinct ids.